Exporting line items to a comma file builds the whole export text in memory before anything is written. For a long ledger that means holding a very large string, roughly 80 bytes per matching ledger record and more when a code appears on several list entries, on top of the ledger itself. The export should instead produce its text in bounded pieces, each written to the target file as it is made. The file contents must stay exactly as they are today, and the existing call that returns the whole text should keep working.

Today LineItemsExportText makes a LedgerView over the bytes and builds the listed-code map. If the date style is neither "A" nor "E", it returns an empty string. Otherwise it reserves ledger.size() * 80 and walks every record. It skips codes that are not listed and months outside startMonth..endMonth, and appends one line per list entry that carries the code. The caller in commafile then frees the ledger and writes the finished string. The loop itself is sound; the cost is that all of its output is held at once.

I'll turn the loop into a resumable object, LineItemsExport. It holds the listed map, a view of the ledger, the options, and the index of the next record. Next(out) appends lines until about 64 KiB has been added in this call, then returns whether any records remain. For a style other than "A" or "E", the constructor sets the index to the end, so the first Next writes nothing and returns false. Because the size check runs before each record, one piece can run past 64 KiB by the lines of a single record. That's fine. LineItemsExportText becomes a loop over Next, so its output doesn't change. It loses the up-front reserve, which is acceptable.

Since the object keeps a view of the ledger and a reference to the options, the ledger bytes and the options must outlive it. commafile therefore has to keep the ledger alive, rather than freeing it. AppendAndFinish needs to take pieces, which means a piecewise write in the file layer and a one-piece wrapper for the summary export. Tests should check that the concatenated pieces equal the whole-text result for a large multi-piece ledger. They should also cover a disallowed style giving empty output, and a code listed twice being emitted twice.